The test helper header for the fake service-manager tool carries more than the tests now need. It has a structured call record with timestamps and exit codes, a wrapping mode, and a public script-writing helper. The fake should shrink to recording each call's arguments and exiting with a fixed status, so the test support stays small and easy to follow.

Today FakeLaunchctl records, for every call, the start and end times, the exit status and the argument list, and returns them as a QList of Call structs. It also offers a static wrapping() constructor that forwards to a real program, and the header exports writeScript. Callers in the service tests compare only the arguments. One test builds a QStringList per call, and another takes the first argument. So the timing, the exit code and the wrapping path look like dead weight. The privacy-settings test and the concurrent-launchctl helper are also going away, which probably removes whatever used wrapping.

I'll make calls() return a QStringList with one line per call and the arguments joined by blanks. I'll drop the Call struct, wrapping(), the private work-based constructor and the writeScript declaration. Callers then compare joined strings, or take section(' ', 0, 0) for the subcommand. Joining on blanks is ambiguous for arguments that contain spaces. That needs a look if plist paths ever get spaces. I still need to check the implementation file, and check that nothing else calls writeScript or wrapping.